Record texts can be decoded from the setup's ANSI code page into UTF-16, but nothing turns UTF-16 text back into bytes of a code page. Some newer install steps probably need this. A character the code page cannot hold should be reported as a failure, not silently replaced.

Today the text helpers only go one way: DecodeAnsi and DecodeAnsi16 turn code-page bytes into UTF-16, and ToUtf8 covers UTF-8 only. Callers that need bytes in an arbitrary code page have nothing. Such callers probably include the command and registration work growing in the installer, though that still needs a look. I'll add an encoder next to DecodeAnsi16, declared in the header, that writes into an out string and returns false when a character has no place in the code page. WideCharToMultiByte does the work. I copy the u16string_view into a wstring, which works because wchar_t is 16-bit here. Empty text succeeds with an empty result.

The edge cases are in the flags. For ordinary code pages I pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, so a lookalike substitution or a "?" counts as failure. CP_UTF8 and CP_UTF7 reject a used-default pointer, so they get none. UTF-8 takes WC_ERR_INVALID_CHARS, so a lone surrogate fails. Tests should pin down a round trip through DecodeAnsi16, a character missing from a single-byte page returning false, a lone surrogate failing for UTF-8, and empty input.